Two table-driven tests in the grid gesture suite put an assertion inside an `if`, so some rows check nothing and nothing shows that they were skipped. Every row should run exactly one selection or cursor assertion. The loop bodies should stay flat and consistent, and the test outcome should not change.

In KeysStopAtTheFirstAndLastShownCells, each case presses a key and checks the focus cell. It then checks `IsCellSelected(c.to)` only when `c.to != c.from`. CursorShowsTheDividerUnderThePointer works the same way: it checks the cursor id only when `c.mode != GRIDMOUSE_NOTHING`. Because the assertion sits behind a branch, a row that takes the other path asserts nothing at that step. That is easy to miss when reading the loop, and the shape differs from the unconditional EXPECTs around it. I want each step to be a single expectation that holds for every row.

The fix is to fold the guard into the assertion: `EXPECT_TRUE(c.to == c.from || grid.IsCellSelected(c.to))`, and likewise `c.mode == GRIDMOUSE_NOTHING || GetStandardCursorId(GetCursor()) == c.cursor`. Short-circuit evaluation means the expensive call still runs only when it matters, so rows pass and fail exactly as before. The cost is a less detailed failure message, since the cursor check moves from EXPECT_EQ to EXPECT_TRUE and loses the printed values. I accept that to keep the loop body flat. No other code needs to change.